When the updater looks up a recorded configuration digest by path, it finds it only if the path is spelled exactly as it was recorded. If the same installed file is reached through a symbolic link, or from a run started in a different working directory, no digest is found. The updater then treats an unchanged configuration file as unknown. The lookup should recognise the same file under its other names.

Today `CInstallationRecords::configDigest` does a single exact lookup in `m_config`, keyed by `LexicalPath(path)`, and returns null on a miss. Lexical normalisation cannot see that a path through a symlinked directory, or a path taken relative to another directory, names the same file. So the digest for that file is reported missing. I keep the exact lookup as the fast path. On a miss I fall back to comparing file identity: device and inode from a stat that does not follow a link at the end of the path. I don't resolve both sides with something like realpath, because that would need a second normalised key or a rewrite of the stored keys. To keep the scan cheap, I only stat recorded entries whose path ends with the same final component, including the separator when the path has one, so a leaf of just "/" or an empty one is skipped.

Some edge cases need care. A name that fails to convert to multibyte, a missing file, or anything that is not a regular file gets no match. A recorded path that is itself relative is probably resolved against the current directory, which is why `setInstallPath` in the config code now makes relative install paths absolute from the working directory. Tests should pin down several cases. An exact key still hits. The same file reached through a symlinked parent directory finds its digest. A different file with the same leaf name does not. A final-component symlink to a recorded file does not match, because the end link is not followed. A vanished recorded file returns null.